The ID description file reader is only tested against well-formed fixture files. A user can easily point it at a truncated, corrupted or hand-edited .ids file, and nothing checks what happens then. We want confidence that a damaged file either yields no items at all or only whole, sane items (IDs within 0 to 0xFFFF, byte selector within 0 to 2, count matching the list). We also want to know that nothing from a bad read lingers once a good file is loaded again.

IdDescriptionFile::ReadIDItems fills a table that IDItemCount, IDItems and IDRevision expose. The existing tests cover well-formed files and the 301/302-item limits, where one extra item empties the table. They say nothing about arbitrary byte damage. The other readers in the project (symbol tables, screen files, error texts, project files) are getting the same kind of damaged-input test. So I want this reader checked the same way, using the shared mutator from tests/support/file_mutations.h with its fixed seed, so any failure can be replayed.

The test reads sample_crlf.ids once and records its item texts as the baseline. Then, over 300 cases, it mutates the bytes, writes them to a temporary damaged.ids and reads that. If the count comes back zero, expectEmpty must hold. If it is not zero, the vector size must equal IDItemCount and every item must have ID in [0, 0xFFFF] and ByteSel in [0, 2]. After each case the original is read again into the same object, and its item texts must equal the baseline. That last check pins down that state from a damaged read never leaks into later loads. Reusing one instance is deliberate, because a fresh object per case would hide exactly that kind of leak.

The SCOPED_TRACE carries the seed, the case number and the mutator's description, so a failing case names itself. If the reader breaks any of these checks, I fix the reader rather than loosen the test. Where it does, that still needs a look.